When a call fails, the mailer window's status line shows a garbled error if the error names a file whose name has letters the ANSI code page lacks. The error text should appear with the real name, and the status text itself should still read correctly.

Today the OnStatus handler joins the status and session_->Error() into one std::string and passes the whole thing through AnsiText. That made sense while SetError was fed the log text, which is in the ANSI page. The session now builds its errors in UTF-8 so that a box or the terminal can show the name as it is. Once that holds, running the joined string through AnsiText misreads the error part, and the UTF-8 name turns into mojibake.

So the two pieces need to be converted apart. AnsiText stays on the status, which is still ANSI. The error goes through QString::fromStdString, which reads UTF-8. The condition does not change: the error is only appended while not busy and non-empty. Converting the whole line as UTF-8 would not work either, because it would spoil the ANSI status text. A test should set an error naming a Cyrillic file and check that the label text contains that exact name after " - ".